Several groundwater test files each carry their own private copy of a helper that formats a WELL_TABLE row. The copies differ: some hardcode the mode as 0, one takes it as an argument. Writing well-table rows should come from one shared place, so the fixed-width layout is defined once and cannot drift between tests.

In this file, well_row(id, value) calls snprintf with "%6d %-79s 0 %.10g 0\n". The id takes columns 1-6, "well" is padded into a 79-wide description field, the mode is fixed at 0, and the value follows. Another test file has the same two-argument copy. A third has a three-argument version that takes the mode, because its scheduled-well cases need mode 1. These are duplicates of one fixed-width format, and a fix in one copy would not reach the others.

I'll move the three-argument form into the shared test header as torva_test::well_table_row. The header needs <cstdio> for snprintf. Here the call becomes well_table_row(1, 0, ...) with the same fed-rate expression. With mode 0 the format string matches the old one, so the table.cmt text should be byte-for-byte the same. The existing fed-case tests then pin down that nothing changed. I'll update every other caller the same way.